The solver keeps its own numbering of cell kinds (empty, block, water, sand), separate from the game's stage cell kinds. It also keeps a per-cell letter table in each stage and its own "magic minus one" budget rule. All of this has to be kept in step by hand with the game's stage description and the workshop palette, and any drift breaks the solver quietly. The solver should speak the game's cell kinds directly and take the budget rule from the game. It should still be able to tell blocks the stage began with from blocks the player set.

Today the solver header defines a plain enum Kind with Empty 0, Block 1, Water 2 and Sand 3, packed two bits a cell into Board. Board::kind returns an int and set takes one. Stage carries a letter array of 'S', 'B', 'W', 'K' or '.' beside the StageDesc it was built from. placeCell switches on game::CellKind to fill both the board and that letter array. budget() is written out as magic - 1. The game's StageDesc hard-codes the same rule. So there are two numberings, a duplicate letter record and two copies of the magic rule.

I'll drop the solver's enum and use game::CellKind with a using-declaration. A static_assert pins what the two-bit packing needs: Empty must be 0, and Sand, Block and Water must each fit under 4. Walls never enter a Board, because placeCell sends them to the wall mask and stores every other kind directly. kind() and set() then take and return CellKind. The letter array goes away. Where the solver needs to know whether a block was the stage's own, it can ask desc.cells, so I'll add an ownBlock(cell) helper on Stage. Whatever read letter elsewhere in the solver still needs a look and should move to that helper. budget() defers to game::budgetOfMagic, so there is one rule.

Board::count had Block, Water and Sand bit patterns baked in. Those patterns are now wrong, because the kinds have new numbers. Rather than re-deriving each pattern by hand, I'll compare each field's low and high bit with the kind's own bits. Then any order of the enum that passes the assert still counts correctly. I need to make sure nothing calls count with Empty. The part of the last word beyond the cells is zeroed to keep the player's cell out, and those zeros would match empty.

A test should build a stage with sand, blocks, water and walls. It should check that count gives the right number for each of the three kinds, and that walls land only in the mask. It should confirm ownBlock is true for a starting block and false for a block set later. It should also check that budget() agrees with the game's StageDesc::budget().